Bank data can be loaded, saved and peeked at today, but it cannot be compressed or decompressed as standard zlib streams. Callers need both directions. Decompression must reject truncated, corrupt or oversized streams, and it must never allocate more than the caller's stated size.

The bank header currently offers loading, atomic saving and bounds-checked little-endian peeks and pokes. I'm adding Deflate and InflateExact declarations there, and implementing them on zlib in the source file, which now includes zlib.h. For Deflate, compress2 into a compressBound-sized buffer is enough, followed by shrinking to the real length. I clamp the level to 0 through 9 and reject inputs over UINT_MAX / 2 so the uLong casts and the bound stay sane. uncompress can't tell me whether the stream holds more than the buffer. So InflateExact drives inflate with Z_FINISH into a buffer of exactly `expected` bytes. It succeeds only on Z_STREAM_END with total_out equal to expected.

The tricky case is an output that fills exactly but hasn't reached the end marker. Z_BUF_ERROR with avail_out at zero is ambiguous there, so I offer one spare byte and call again. Any extra output, or a missing end, fails. Tests should cover the round trip, truncated input, a stated size both too short and too long, garbage bytes, and zero-length data.